When a legacy PowerPoint 97–2003 deck is opened, its headers-and-footers settings are lost. The document can hold these settings for slides and for notes pages: whether the date, slide number, header or footer show, and the user's date, header and footer texts. Each master also decides which footer placeholders it actually has. None of this reaches the deck model, so converted slides lose their footers, dates and slide numbers. The deck skeleton should expose the document-level slide and notes headers-and-footers settings, plus the footer placeholders each master carries.

Right now `read_document` walks the Document container's children. It reads the DocumentAtom and takes the slide list (instance 0) into `slides_`. It collects notes ids from the notes list (instance 2). Everything else is skipped. That includes the master list, which is the SlideListWithText of instance 1, and the two RT_HeadersFooters containers, which the format tells apart by instance: 3 for slides and 4 for notes. The data is there in the stream. We just never look at it.

I'll add branches for those three children. For the headers-footers containers I'll call a `read_headers_footers` helper, which probably lives in a new legacy_headers_footers header, and store the results in `slide_headers_footers_` and `notes_headers_footers_`. They stay optional, because a deck may have neither container. The master list reuses `read_slide_list`, since its entries have the same SlidePersistAtom shape as slides. I'll move those entries into a local vector instead of keeping them on the deck. Only the masters' footer placeholders matter here, and resolving them needs the persist directory to reach each MainMaster's drawing. So after the loop I'll call `master_footer_placeholders(stream, persist_, masters)`. That function still needs writing in legacy_masters, and it fills `master_footers_`, keyed by master id. A master with no entry in the map, or a slide whose master id is unknown, should be treated as able to show every footer. `footers_of_master` will encode that. I also need `<iterator>` for `back_inserter`.

Tests should build decks with `headers_footers` containers for both instances, flags and CString texts. They should check that both optionals come back populated and that a deck without the containers leaves them empty. They should also build a master whose drawing holds only some footer placeholders and check the flags in `master_footers()`. Finally, a slide naming an unknown master should fall back to all footers.